hex_dump_lines takes its input as text, so anyone holding raw bytes has to pretend they are a string. Make it accept a byte sequence directly. Output stays the same: one line per 16 bytes, as lowercase two-digit hex with a four-digit offset.

Right now hex_dump_lines takes a std::string_view. It walks it in steps of 16 and formats each char with {:02x} after a static_cast to unsigned char. That cast exists only because the input is char-typed: without it, a signed char above 0x7f would print as a negative number. The string_view parameter is also misleading. Binary data isn't text, and callers holding byte buffers probably have to reinterpret them. I'll switch the parameter to std::span<const std::uint8_t> in both the declaration and the definition, and include <span> in the header. With uint8_t elements the cast becomes unnecessary, because fmt prints them as unsigned integers.

Call sites that pass string literals or std::string no longer compile, and those callers elsewhere still need a look. In the test, the buffer becomes a std::vector<std::uint8_t>, and the empty case uses {} instead of "". The test should pin down bytes at 0x80 and above (0x87 through 0xff) printing as two hex digits, the 18-byte input splitting into a full line of 16 plus a line at offset 0010 holding two bytes, and an empty span giving no lines.